When a port fails to open because another program holds it, the message names that program by scanning process folders. Folders whose names are not plain process numbers, such as an over-long digit string, a signed name or "self", must be skipped. They must not be read as some other process or make the lookup throw.

deviceHolders takes the device path and a process root, walks the folders under that root, follows each fd link and reads comm to name the holder. The folder names are probably turned into a pid too loosely. A conversion like std::stoi accepts "+12", and it throws out_of_range on "99999999999". A cast from a wider type could also quietly wrap that name into an unrelated pid. Any of these makes the failure message wrong or breaks it. I want a strict rule instead. A name counts only if every character is a decimal digit and the value fits the pid type, which I check with something like std::from_chars and its range result. Otherwise the folder is passed over. Catching the exception around stoi would still let "+12" through, so I do not take that route.

The test builds a fake process root in a TempDir with folders "4321", "99999999999", "+12" and "self". Each has an fd/3 link to the same device and a comm of "sleep". Only {"sleep", 4321} may come back, and nothing may throw.